Two problems come up when reading an exchange list. Under a locale whose decimal point is not ".", fractional numbers such as 12.5 make the whole list fail to parse. A list too big for the memory at hand ends the program or fails without a word. Lists should parse in any locale, and a memory shortfall should be logged and treated as no list.

Today JsonList::parse builds an Arena with make_unique and hands cJSON hooks that draw from it. A failed parse just resets the arena and returns false, so running out of memory looks the same as bad text, and readExchangeList logs nothing. A bad_alloc from make_unique or from blocks.push_back would escape and end the program. Number reading is a separate problem. cJSON uses strtod, which follows the C library's locale, and QApplication sets that locale from the environment. So in a locale with a comma decimal point, or a multibyte one, a number stops at the "." and parsing fails.

I scope the parse to the "C" locale with newlocale and uselocale. Calling setlocale would change the whole process, while this affects only the current thread. The arena records when a block cannot be had, and parse exposes that through outOfMemory(). Both bad_alloc sites are caught. readExchangeList then logs "not enough memory" but stays quiet for plain bad JSON. The path becomes a QByteArray to match the file reader. Tests should cap large allocations so that both the text read and the parsed tree fail and get logged, and should parse fractional numbers under a foreign locale.